The four calculation windows and their wiring are still known by short transliterated names: ban, lian, tt and xzm. These names tell a reader nothing about what each one computes, which is the one-way slab, the beam, the T-beam and the shear calculation. I want the headers and namespaces renamed after the calculations they hold, so the code reads the same way as the calc names the tests and the CLI already use. This matters to anyone new to the code. Behaviour must not change.

In this test file, runCalc maps calc names such as "slab", "beam", "beam-given", "flange" and "tbeam" to a wiring and a window, and any other name falls through to the shear one. The calc names are already descriptive. The code behind them is not: it reaches ban::kWiring, lian::kWiring, tt::kWiring and xzm::kWiring, and it includes ban_controls.h, core/lian_wiring.h and so on. So a reader has to learn a second, opaque vocabulary to follow a one-line mapping. The fix is a plain rename: slab for ban, beam for lian, tbeam for tt, and shear for xzm. It applies to the generated controls headers, the core wiring headers, the core namespaces and the ui namespaces.

I am not keeping aliases or forwarding headers for the old names. That would leave two vocabularies in the tree, which is the very problem I am removing. Every include and qualified name has to move together. That covers the registry's WindowEntry table and visitWindows, the web tables script, the exported Session lookup with its kShearLoadType referring to shear::kLoadTypeSources, and the fault-trap tests. The core/xzm.h header becomes core/shear.h as well. Anything that generates the controls headers probably needs a look so it emits the new file and namespace names. I leave alone the button names ("计算", "gk1", "Command1", "Command2", "js1") and the window keys used by the web session ("ban", "lian", "tt", "xzm"). Those are external identifiers, not code names, and changing them would change behaviour.

Since this is a rename, the existing tests are the check. The row runs for each calc, and the fault-trap run over all four wirings, should pass unchanged against the renamed symbols. A clean build proves that no old header or namespace is still referenced.